The parallel-lines test works out its band width with a 64-bit rounding. A far line placed absurdly far away, for example at 1e300, wraps that width to a negative number, and the "band wider than 100 mm" check then lets it through. The chain test already avoids this. The two tests also each carry their own copy of the band rules: the width tolerance, the adjusted far line and the common band for the primary deviation. These copies have already drifted apart. The parallels should reject such a band the way the chains do, and both tests should follow one set of band rules.

Today `TTesteParalelas::GetFranja` returns `MyRound` of the distance from line 1's first point to the far line, cast to double. The chain test's `GetFranja` deliberately uses `MyRoundTo(..., 0)`, and its comment says why: same whole number, no 64-bit overflow. With a far line at 1e300, the parallels' width wraps negative, and `ValidarElementos` never sees a band over 100 mm. That is the concrete bug. The underlying cause is duplication: both files define their own `CompareValue`, their own 0.1 tolerance, their own adjusted-line cache (`FRetaSuperiorAjustada` plus `FFranjaAjustada`), and their own common-band logic for DPS.

I could just swap in `MyRoundTo` in the parallels. That leaves two copies free to drift again. I would rather pull the band rules into one shared object, owned by each test through a `unique_ptr`. It is built with that test's reference width: 100 for the parallels, `kFranjaPadrao` 50 for the chains. It exposes the width of a pair of lines, the tolerant comparison, counting midpoints between two lines, the adjusted far line with its cache, the common band of two partner tests and the final primary deviation. `Recalcular` then tells it to forget the cached line instead of resetting `FFranjaAjustada` to -1.

The adjusted far line has several rules the shared version must keep. It refuses a width that is not above zero, and it refuses one above the maximum; writing the check as `!(x > 0)` also catches NaN. It refuses a width larger than the test's own band. It reuses the cached line when the width matches within tolerance. It clones the far line when the width equals the band. Otherwise it moves line 1 by x. The only test-specific piece is the direction. So I pass a callback returning -1.0 for Egocífugo (moved up) and 1.0 for Egocípeto (moved down), and it throws `SubTipoInvalido` otherwise. The callback is probably only needed when a shift is actually made. The parallels must now check for a missing inferior or superior line themselves and throw `ETesteIncompleto`, as `GetFranja` does.

For DPS, the three-way switch picks the narrower band q and counts valid lines on each side. The shared helper receives, for each test, its width, its own count and a count-at-width function. One ordering detail must survive: when the partner's band is narrower, the partner's own count is taken before this test's count at q. The reason is that the partner's failure is the more useful error. The final scaling `v * 100 / q` becomes a scaling by the reference width, which for the parallels is still 100, and `CalculaDPS` stays per test through two lambdas. In `CalcularMedidas` the DSS factor of 100 becomes `FRANJA_MAXIMA`, the same value. In `QtdRetas` I collect midpoints into a `std::deque`, which keeps each element in place as `PontoMedio` fills it, and let the helper count those lying between line 1 and the adjusted line.

Some things must change alongside. `MarcarTestesDependentes` and `ListaVariaveis` are identical in the parallels and the zigzag. They move to `TTesteConjuntoRetas`, so the parallels' declarations go, and `GetDSS`/`GetDPS` become overrides in the header. The header drops the cached line and width in favour of a forward-declared helper. The chain test gets the same treatment.

Tests should pin down that a far line at 1e300 gives `GetFranja() > 100`. `ValidarElementos` should then reject it with "A franja de mensuração não pode ter mais do que 100mm." The existing adjusted-line coordinates should be unchanged: line 1 shifted by 40, up for Egocífugo and down for Egocípeto. The existing whole-millimetre width cases should still hold.